The end-to-end contest simulator only works on loopback. Every simulated machine, the examiner and the judge connect to 127.0.0.1, and uploads use the FTP client's default passive mode from the test's own network. That does not match a real hall. There, each contestant machine sits on its own host and uploads in active mode, so the FTP server has to connect back to the machine. Bugs that show only across a real network, such as a data connection that cannot reach the machine, go untested.

I want the simulator to be able to run against a hall layout. Each machine should log in, keep its hand-in link and upload from its own host, in active mode, to the server's address. Tests should also be able to see how many uploads finished and how long the slowest one took, so slow transfers on a hall become visible.

Today ContestSimulator builds everything against loopback. log_in connects to kLoginPort on a fixed 127.0.0.1. log_in_all and bring_back_machine each create a machine client and a hand-in client and connect the hand-in to kLoginPort + n with the default host. The examiner and judge side ports do the same. The upload script hardcodes 127.0.0.1 and leaves ftplib in passive mode. That is the easy direction for a test, and it is exactly the direction a hall machine does not use. So a server that cannot open the active-mode data connection back to a machine would pass every test.

The simulator needs to know the hall, meaning the server's address and which host each machine lives on. RealContest is gaining a Hall as well, for starting the server and display on their hosts, so the natural move is to take a Hall in the constructor, default it, and keep it in m_hall. Every connect then goes to m_hall.server_address. Machine-side connections also pass m_hall.machine_host(n) as the from_host that FakeClient::connect_to now accepts. The examiner and judge keep the test's own namespace. Only their target address changes.

The machine login and hand-in sequence is duplicated between log_in_all and bring_back_machine. Adding a from-host to both copies would make them drift, so I am folding them into one log_in_machine(n, timeout_ms). bring_back_machine keeps its own extra step of marking the running question as already answered. In log_in_machine I compute the login result first and still attempt the hand-in connection even if login failed. That keeps the existing behaviour where both clients exist either way and only the combined result reports failure.

For uploads, the script reads the server address from its second argument and calls set_pasv(False). Then the FTP server's data connection has to reach the uploader, which is why the uploader must actually run in the machine's namespace and not merely claim to. A socket-level trick like the one in FakeClient cannot help a child process, so I prefix the command with ip netns exec and the host. When machine_host(n) is empty, as on a default loopback hall, I leave the command unprefixed. The command's first element becomes the program. I still start python3 by its absolute path, as the existing comment explains.

I also want visibility into timing. The finished handler already runs for every upload that started, including failures. I count each one in m_finished_uploads and keep the maximum of now_ms() minus the start time in m_slowest_upload_ms, which needs std::max. Counting before the failure check means finished_uploads includes failed ones. The header comment says "uploads that ended", so that fits.

A test should pin down a few things. A default-constructed simulator still logs everyone in over loopback and hands in as before. On a hall, each machine's upload succeeds in active mode, with failed_uploads at zero. finished_uploads matches the expected number of transfers, and slowest_upload_ms stays within whatever bound the scenario allows. A dropped machine brought back on a hall should also log in again from its own host.